At high factors our own quantisation tables stop changing in the AC steps: every AC step reaches 255 well before factor 255, and only the DC step keeps moving. Output size then wobbles with DC rounding instead of falling as the factor rises. The size search depends on size falling with the factor, so every factor step should coarsen our tables and none should make them finer.

Today ourTables scales ourStep (16 at DC, rising in a straight line to 84 at the highest frequency) by libjpeg's quantScaleForFactor and rounds in integer arithmetic. Scaled that way, the AC steps clamp at 255 long before the strongest factor. From there on only the DC step moves, and the size follows its rounding. I'll keep libjpeg's scaling up to factor 30 so the finer end is unchanged. Past 30, a new ourScale grows the scale by the same ratio each step until it reaches 500 % at 255. The tables then still coarsen across the whole range, ending at 80 for DC and 255 for the higher steps. I considered simply scaling libjpeg's curve further, but that brings back the same saturation. I'm also rounding with lround on a double scale, and updating the comments (ourStep's top is 84, not 64) and the header description to match.

The test has to pin down the promise the size search relies on. At factor 2 every step is 1. For each factor from 3 to 255, no step is smaller than at the previous factor, and the tables are not identical to the previous ones, because rounding could make two neighbouring factors produce the same table. At 255, the DC step is 80 and the highest-frequency chroma step is 255.